A test definition in TEST.INI can hold a limit that is not a number, an invalid switch state, or a MIN above its MAX. Such a definition should stay listed but be unusable. The operator should see which key is at fault, marked in red in the start grid, and WEITER should start no unit.

In ShowTestDefinitions I fill StGStart cell by cell from defs.startGrid. I reuse an item that already exists and create one only for non-empty text, and nothing ever colours a cell. The value checks now report the faulting key's grid row through startGrid.faultRow. So the grid needs one more step: after a cell is set, give the item a red foreground when its row equals faultRow. I do this only when an item exists, so empty cells get no item just for a colour. Every other item gets its foreground cleared with an empty QVariant. Items are reused from one definition to the next, so a red row from an earlier selection would otherwise stay red. The file also needs QColor included.

The test should use a definition whose AMPLITUDE_MIN_1 reads "403.5". It should check that cell (2,1) is red and that cell (1,1) is not. It should check that LComment starts with the key and value and uses a red style. It should check that pressing BTNext leaves TestStep at 0.